With more than one monitor and a device pixel ratio above 1, the panel misreads where the pointer is. Under X the position comes back in device pixels, and we scale it by the primary screen's ratio around point 0. That is wrong for any monitor whose logical geometry does not start at 0, so the trigger strip on a primary screen to the right of another monitor does not fire where it should. Separately, dialogs opened centred on the screen can land on top of a wide docked panel. Pointer positions should map correctly on every monitor, and dialogs should stay off the panel while remaining fully on screen.

Today `QtScreen::CursorPos` takes the X pointer position and divides both coordinates by the primary screen's `devicePixelRatio`, as if every monitor started at the origin and shared one ratio. Take a primary screen at logical x 1280, 640 logical pixels wide at ratio 2. Its device pixels run from 1280 to 2559. Device x 2559 divided by 2 gives 1279, which is on the other monitor, when the right answer is 1919. The mapping has to be per monitor. I find the monitor whose device rectangle contains the point: it starts at the logical left/top and is logical width and height times the ratio. Then I map around that monitor's own origin, which is origin + floor((value − origin) / ratio). If no monitor contains the point I fall back to the first one. With no monitors at all, or a ratio of 1, the point comes back unchanged. I want this as a pure function in the geometry code that takes a list of rect-plus-ratio entries, not logic buried in the Qt class. That way it can be tested without a display, and `CursorPos` just builds the list from `QGuiApplication::screens()`.

The tests should pin the boundaries. The last device column and row of the right monitor must land on logical 1919/399. Its first device pixel must map to itself. Device x 1279 must fall on the left monitor and give 639. Ratio 1 and an empty list must pass the point through.

Dialog placement is a separate pure function over the screen rect, an optional panel rect, the dialog size and a gap. The dialog is centred vertically, clamped so it never starts above the screen top. If the horizontally centred rectangle, widened by the gap on each side, does not overlap the panel, it stays centred. Otherwise it goes in the wider of the bands left or right of the panel: centred in that band if it fits, pushed at least the gap away from the panel, and never past the screen edge. Cases worth fixing in tests include a narrow panel that leaves the centre free and no panel at all. Wide panels on the right and on the left also matter. So do a dialog that just fits its band and one slightly too wide that sits closer to the screen edge, because the panel-minus-gap limit is smaller than the centred position. One far too wide gets clamped to x 0. Finally, the primary screen at x 1280, to make sure everything is offset from `screen.left`.

I still need to check where dialogs are actually opened, so the Qt side can pass the panel's rect when it is docked and visible.